Closing the main project window today discards any edits without warning: it simply closes, even when the project has changed since it was last saved or opened. Users can lose work this way. The window should notice unsaved changes and ask before closing. It should also show a short status message so the user can see the project's state, such as when it has just been saved.

Right now the window keeps projectFile_ as the last saved or opened path, but nothing tracks whether the project has changed since then. It overrides event, resizeEvent and done, but not closeEvent, so a close simply goes through. I want a record of the state at the last save or open, kept in an optional SavedState member saved_ from project/SavedState.h. The window can then expose unsavedChanges() by comparing against it. It is optional because the window probably exists before any baseline is taken. That means I must make sure saved_ is set before unsavedChanges() is ever called, for example in the constructor or readSettings, because dereferencing an empty optional is undefined. A markSaved(path) helper sets projectFile_ and resets the baseline together, so they can't drift apart.

closeEvent asks only when there are changes, and ignores the event if the user cancels. done() also closes the dialog, so I still need to check whether it should ask too, or whether it only runs on paths like conversion that hide the window anyway. A small status_ label with showStatus gives feedback such as "saved". Tests should pin down three things: a freshly opened project reports no changes, an edit flips the flag, and saving clears it again. Opening a different file should set a new baseline as well.